The mapping between KWin's color profile source names ("sRGB", "ICC", "EDID") and our enum is written twice. One copy reads kwinoutputconfig.json. The other copy reads and writes the saved KWin record. These two can drift apart, so a source name would be read one way in one place and another way elsewhere. There should be one shared mapping that both places use.

Right now ReadKWinOutputColor turns the colorProfileSource string into a KWinColorSource with its own chain of ternaries. Any other text becomes Unknown. Separately, the record code has a local KWinSourceName switch. ReadKWinRecord loops over SRGB, ICC and EDID, compares each name to the stored string, and assigns on a match; otherwise record.source keeps whatever it already held. The name table therefore lives in two places, and the kwinoutputconfig.json reader already depends on it matching KWin's spelling exactly.

I'll move the name and parse pair into the platform namespace next to the enum. The name function gives an empty string for Unknown. The parse function takes a string_view and gives Unknown for any text it does not recognise. The JSON reader converts the QString with toStdString and calls the parse function. The record reader and writer call the shared pair too, and the local switch goes away. I prefer this over making one caller depend on the other's private helper.

ReadKWinRecord now assigns Unknown explicitly when the name is absent or unrecognised. Previously it left the field as it was, which is probably Unknown already; I should check that the default really is Unknown. A test should round-trip each known source through name and parse. It should also check that "", "srgb" and arbitrary text parse to Unknown, so case is matched exactly.